The code that models a network card still calls it a "UPS device": the record type is upsdevice, the windows attach one through setDevice, the search results hand it out as a device, and the size constants say DEVICE_. Everything else in the program, from the UI to the protocol and the simulator, talks about cards. Newcomers have to translate constantly, and the test suites mix "card" variable names with "device" API calls. The record type, the attach call on the settings, maintenance and MAC-record windows, and the related constants should use the card vocabulary the rest of the tool already uses. Behaviour must not change.

Today the record for a card found on the segment is the upsdevice class. It carries setMac, setIp, setMask, parseIpv4, macToText, ipText and record(). Search results are FoundCard entries whose member is called device. The dialogs take a card through setDevice(pointer, interfaceName), and MaintenanceWindow reports it back through attachedDevice(). The frame and record lengths are DEVICE_FRAME_SIZE and DEVICE_RECORD_SIZE. The test code already thinks in cards, with cardRecord, cardA, CARD_A and cardInterface, so every call site ends up converting between the two words.

The fix is a straight rename. upsdevice becomes CardRecord. The FoundCard member becomes record, which describes what it holds, the parsed record, better than device did. setDevice becomes setCard and attachedDevice becomes attachedCard. The constants become CARD_FRAME_SIZE and CARD_RECORD_SIZE. I am leaving recordfield::*, the CMD_* codes and CardLink alone because they already fit.

I considered keeping upsdevice as a typedef or alias, so that call sites could move over gradually. I decided against it: the point is to remove the mixed vocabulary, and an alias would keep both names alive indefinitely. The tests are the main consumers, so changing everything at once is manageable. The compiler then finds any call site I miss.

The rename reaches the class header and source, the FoundCard struct and the search code in the link. It also reaches the setter and getter on SettingsDialog, MaintenanceWindow and MacRecordWindow, probably their private members too, and wherever the frame and record size constants are defined and used. Anything that spells these names in strings or in UI connections needs a check. Test slots get renamed to match: setDevice_data and setDevice become setCard_data and setCard, and setDeviceWithoutCardChangesNothing becomes setCardToNoneChangesNothing. Test runners or lists that name individual test functions will also need updating.

The settings-apply tests are a good check on behaviour staying the same. They build a CardRecord with IP 0xC0A8000A and mask 0xFFFFFF00 and attach it with setCard. They then assert that the frames sent with CMD_SET_NETWORK have length CARD_FRAME_SIZE and that the payload matches expectedRecord byte for byte, with a size of CARD_RECORD_SIZE. Other tests cover the attach-then-detach case with a nullptr argument, which sends nothing. attachedCopyOutlivesSearch holds a weak_ptr<CardRecord> taken from FoundCard::record and checks that the dialog keeps its own copy. successThenSearchFindsNewSettings checks that a later search lists the new IP and mask. None of these assertions change apart from the names. If they all pass unchanged, the rename has not disturbed layout or lifetime.

The constants need care. The new names must keep exactly the values the old ones had. The segment search test compares the broadcast payload against a zero-filled QByteArray of CARD_RECORD_SIZE bytes, so a wrong value there would show up as a test failure.